Popping pushed clip planes off the camera is only checked with a huge count. Nobody confirms that a small pop removes exactly that many planes. A miscount could silently drop extra culling planes or leave stale ones behind. The test should pin the exact count, and confirm the camera's own six planes are never removed.

The test pushes planes until the camera sits at SgCamera::kMaxPlanes and confirms that culling uses them. It then calls PopPlanes(1000) and expects ActivePlaneCount() to equal SgCamera::kOwnPlanes. That proves popping clamps at the camera's own planes. It does not prove that a small pop takes exactly the number asked for. An off-by-one in PopPlanes, or a pop that clears everything pushed, would still pass. Whether PopPlanes currently gets this right still needs a look at its implementation.

I'll extend the existing test rather than write a new fixture, because the full stack of planes is already built here. From the full stack I pop 1 and expect kMaxPlanes - 1. Then I pop 2 and expect kMaxPlanes - 3. Two pops of different sizes catch both a fixed-step bug and an all-at-once bug. The over-large pop of 1000 stays last, so the clamp to kOwnPlanes is still pinned.